The JSON reader's token loop reads the byte just past the end of the text, where the padding lies, by going through the text's string view. The view claims only the text, so this read looks out of bounds to readers and checking tools. The padding access should be explicit and clearly intended.

Each call to `step` looks at the character at `m_index[m_next]`. The constructor comment says `index` holds `count` positions followed by the text's length. So when `m_next` equals `m_count`, the lookup lands one past the end of `m_text`, in the padding. The condition `m_next < m_count` stops that byte from being taken as a closing bracket. The read is intended, but it goes through `m_text.data()`, a view whose size stops before it. That misleads anyone reading the code and probably any bounds-aware analysis too. Widening `m_text` by the padding is not an option, because other code relies on its length being the real text.

I'll keep a separate raw pointer, `m_padded`. It starts at the same address as the text, and a comment on it says it covers the padding too. `step` reads through that pointer, and everything else keeps using the view. Whoever constructs the reader still has to guarantee that padding exists after the text, so the call sites need a look. A test should feed truncated input such as an unclosed array or object. It should check that the read at the end gives an error rather than a successful close, including when that trailing position is reached.